When a run writes no records at all, for example because the input has only a header or every record is filtered out or fails, the CSV or TSV output (and the fail file) ends up with no header line. It should still carry the input's header, so empty results keep their column structure and downstream tools can read them.

Today `Run` builds `m_writer` and `m_failWriter` through `makeRecordWriter` with an empty seed list. The seed is the set of columns the delimited writer uses for the header when nothing was written, so an empty result gets no header. The real problem is timing. The input's header is only known once `m_reader` has read something, but the writers are built before reading starts. So I'll drop the constructor argument and add `setSeedColumns` on `RecordWriter`. In `finish` I'll call it with `m_reader->firstHeader()` just before `finish()` on each writer. The member moves from `DelimitedWriter` up to the base class. That keeps the `makeRecordWriter` signature and its comment in step, and the JSON Lines writer can probably just ignore the seed.

The fail writer gets the seed too, whatever its format. If every record fails, the main output should still show the header while the failures go to the other file. A test should pin down a header-only CSV input that gives a header-only CSV and TSV output. It should also check that a spilled or restructured run still prefers the columns actually seen over the seed.